When logging an answer to the learning store fails, only the first failure is ever reported. After that the program stays silent, even for different causes, and it never notices when writes succeed again. Learners should hear about each distinct failure cause, and should hear about a failure again after a recovery, while practice continues.

Right now `Lernplan::Bewerten` sends every failed write of an answer out through the generic `speicherFehler` signal. Successful writes send nothing. The program's handler writes the first cause into a single remembered string and ignores everything after it. So a lock, then a full disk, shows up as one message, and nothing can reset the state after a write goes through. The cause is that the plan tells its listener nothing about success. It also tells the listener nothing about whether a failure came from an answer or from some other write, such as a history being moved.

I will keep one `Eintragen` call and branch on its result. On success it emits `antwortGespeichert`. On failure it emits `antwortNichtGespeichert` with `m_speicher->Fehler()`. `speicherFehler` stays for the other writes. When the store is null or not open, nothing is emitted, as before. `standGeaendert` still fires whatever the outcome. The header needs the two new signals, and the program has to connect them to its message logic. A test should check that a failure, then a success, then the same failure again produces two messages.